Checking a large OBJ file before it goes to the loader is slower than it needs to be. For every line the checker copies the line, copies the keyword, and builds a fresh list of fresh word strings, so a file with a million lines costs millions of small allocations before the real parse even starts. The same kind of per-line copying happens when scanning for material names and first-line values. The checks should accept and reject exactly the same input and report the same messages, just without the per-line allocation.

Right now CheckObjLines walks the text with find_first_of("\r\n"). For each line it builds a std::string with substr, cuts it at the first zero byte, and passes it to LineCheck::Line. Line copies the keyword into another std::string, and Words returns a new std::vector<std::string> with one heap string per word. Vertex, Weights and Corners all take that vector, and Corners also copies each slash-separated part. A vertex line alone costs a line copy, a keyword copy, a vector and three word strings. Nothing is wrong with the logic. The cost is all in these temporaries, and it grows with the line count.

Every one of these strings is only a view into text, and text outlives the whole check. So I will switch the line, the keyword, the words and the corner parts to std::string_view. Words will fill a vector that LineCheck keeps as a member and clears on each call instead of returning a new one. Its capacity settles after the first few lines, and after that a line allocates nothing. IsNumber, WholeNumber and Smoothing only read characters, so they can take string_view as they are. Smoothing's compare(0, 3, "off") works the same on a view.

I could keep the find_first_of / find_first_not_of calls on the views, since string_view has them too. I would rather use plain loops with a small IsBlank helper, because the blank set is fixed at space and tab and the line end at '\r' and '\n'. Either choice gives the same boundaries. What I must keep exactly is the end of a line: a lone '\r', a lone '\n' and "\r\n" each end one line. Stepping past "\r\n" still goes through compare(end, 2, "\r\n"), which is well defined on a view even at the very end. Cutting at '\0' stays as substr(0, find('\0')), which is fine when find returns npos. A keyword with nothing after it still returns true. A blank line still returns true.

Error messages are the only place where a real string is needed. OneLine takes a std::string, so I will wrap the word with std::string(word) there. In Weights I also have to join the two words as std::strings before adding them, because a view plus a string does not compile the same way. That copy happens only on failure, so it does not matter. The vertex-index message in Corners needs the same wrap around word.substr(0, slash).

The same habit shows up in the neighbouring helpers that scan the same text, and I will fix those too. UsemtlNames can walk with a view. It can use a map with std::less<> so that a string_view lookup skips a temporary string, and it only copies a name the first time it sees it. FirstLineValue can drop istringstream and getline for a split on '\n' over a view. The returned names and values stay owned strings.

Tests should show that nothing changed in behaviour. A file with CRLF, lone CR and LF endings should give the same line numbers in its messages. A zero byte in the middle of a line should still cut it. Tabs as separators should still work. Each bad-vertex, bad-weight and bad-corner message should keep its quoted text, including the 40-character trimming and the "vertex index N but there are M vertices" wording. A large synthetic file is worth adding as a smoke test of the speed.